The console session probes only the local broadcast address. So projectors on subnets behind a router never show up in the window, even when their directed broadcast addresses are saved in the registry store. The session should probe those subnets too, so that remote projectors are discovered. The demo fleet should stay on loopback only.

Today ConsoleSession::Start builds the Console from the profile before it opens the RegStore. The profile therefore carries only the local broadcastAddress, and Discovery::Broadcast probes that one address. Now Discovery::Broadcast also sends to each entry in profile.directedBroadcasts, and the CLI fills that list from the store. The window session should fill it the same way. To do that I have to open the store first, read the list with LoadDirectedBroadcasts, and only then construct the Console. The Console copies the profile at construction, so filling the list afterward would be too late.

In demo mode I skip this. The demo fleet lives on loopback, and probing real subnets from a demo would mix in real projectors. Unlike the CLI's DiscoveryProfile, I don't filter out an entry equal to the local broadcast address, because Broadcast already skips that duplicate. A test should check that a non-demo session's Console profile holds the stored addresses and that a demo session's list stays empty.